When the conversion window is shown, it always overwrites the input field with the default folder. Turning off the file dialog does not prevent this. Tests and a screenshot tour that fill in the window themselves therefore lose their input text. Showing the window should be able to leave the input alone entirely.

Right now showEvent queues OpenOnShow through a zero-delay timer. When it fires, that method writes Folder into InFileName and only then checks BrowseOnShow to decide whether to call BrowseInput. Turning the flag off stops the dialog but not the text write. So a caller that sets InFileName before showing has it replaced with the folder a moment after the window appears. That breaks a tour picture of a window with a file chosen. I want one switch that covers both steps: either the shown window fills the folder and browses, or it does nothing.

I'll rename the flag and its setter to SetOpenOnShow / OpenOnShow so the name says what it does, and update the comment. That name clashes with the private method, so the method becomes ShownOpen. It returns early when the window is hidden or the flag is off. Existing callers of SetBrowseOnShow need to switch to the new setter. The test that shows the dialog at the folder should keep passing, and a test should pin that text set before showing survives when the switch is off.